The group-report interface in the reports code still speaks in terse, opaque type names inherited from the data layer: the data module is `TFDM` and an employee row is `TSyain_`. Those names say nothing to a reader, and the rest of the data layer is being moved to descriptive names (a data module, employee rows, company marks, current year and company code). This header and its implementation should follow the new data-layer names so the reports compile against the renamed types and read plainly. Behaviour must not change: same queries, same messages, same outcomes.

Today this header forward-declares `data::TFDM` and declares `readSelectedEmployees`, `groupEmployee`, `groupEmployees`, `printStreamedReport`, both `printGroupReport` overloads and both `exportGroupReportCsv` overloads in terms of `data::TFDM&` and `data::TSyain_`. The streamed printer also takes a callback of type `std::function<void(data::TSyain_&&)>` that is handed each employee row as it is read. None of that describes what the types are; a reader has to go into the data layer to learn that one is the module holding state and connections and the other is a row of view VSYAIN.

The need comes from the data layer being renamed. The module becomes `DataModule`, the row becomes `EmployeeRow`, the record set becomes a `RowSet<EmployeeRow>`, the status record becomes `OperationStatus`, the select helper becomes `SelectRows` and the connection and query members become `yearDb` and `yearQuery`. On the state side `CurrentNendo` and `CurrentKco` become `CurrentYear` and `CurrentCompanyCode`. Once those names go, every header that forward-declares or mentions the old ones stops compiling, so this header has to move with them. The personal-report header goes the same way, and there `TMMARK` turns into `CompanyMark` for the plot-mark array.

I considered leaving aliases in the data namespace (`using TSyain_ = EmployeeRow;` and so on) so this file could stay as it is. But a forward declaration `class TFDM;` cannot be satisfied by an alias, and keeping two names for each type is exactly the confusion the rename is meant to end. So I rename straight through: the forward declaration, every parameter, the element type of the vectors, and the callback signature of `printStreamedReport`. The comments already speak in domain terms (view VSYAIN, open company and fiscal year), so they need no rewording.

The edge cases are mostly about not changing behaviour by accident. The callback type must stay an rvalue reference to the row so callers can keep moving rows into their report objects. `groupEmployee` keeps taking its row by value so it can move it into the result. The overloads without a progress argument stay as they are, presumably forwarding with a no-op progress. In the implementation the where-clause has to be built from `CurrentYear` and `CurrentCompanyCode` in the same order the old fields were passed, and the year label keeps coming from `EraDisplay` with the year. Every group report caller (the report-specific add and finish lambdas and the forms that start printing or CSV export) has to be updated to the new names. I should grep for any remaining `TFDM` or `TSyain_` across the project.

For tests, the existing ones that build group reports from hand-made rows probably just need the type name changed. What they should pin down is that `groupEmployees` keeps the input order and computes age and service from SEIHI and NYUHI, that `readSelectedEmployees` still filters by the current year and company code, and that `exportGroupReportCsv` still reports NoData, Cancelled and Written in the same situations. The build itself is the main check that nothing still refers to the old names.